When HideScrollbars is switched off while the text fits, the vertical scroll bar stays visible but disabled, as intended. If HideScrollbars is then switched back on and enough text is loaded to need scrolling, the bar reappears but stays disabled, so the user cannot drag it or click it. A bar that is needed should always be shown and usable, whatever path led there. The horizontal bar has the same logic and probably the same flaw, so both orientations should behave correctly. Please also keep the two copies of this code from drifting apart again.

UpdateScrollBars runs up to two passes, because showing or hiding a bar changes textRect_ and therefore the page size. In each pass it fits the vertical bar when scrollbars_ is ssVertical or ssBoth. It fits the horizontal bar when scrollbars_ is ssHorizontal or ssBoth and word wrap is off. Each block calls FitScrollBar, stores the factor in vFactor_ or hFactor_, sets the range, page step, single step and value under a QSignalBlocker, and then decides whether the bar is visible. The two blocks are the same apart from the bar, the inputs and the setters. setVerticalBarShown and setHorizontalBarShown are also near copies of each other.

The bug is in the visibility branch. With hideScrollbars_ set, the code only calls the show/hide setter with `needed`. Without it, the code shows the bar and calls setEnabled(needed). So setEnabled is only ever called on the non-hiding path. Suppose the bar was disabled while HideScrollbars was off and the text fit. Once HideScrollbars is back on and the text grows, the bar gets shown again, but nothing clears the disabled state, and it stays dead. The same applies to the horizontal bar.

The fix is to call setEnabled(needed) every time and to derive visibility as `needed || !hideScrollbars_`. A needed bar is then always shown and enabled. An unneeded bar is hidden when hiding is on, and shown but disabled otherwise. An unneeded bar that is hidden also ends up disabled, which does no harm. I could patch the missing setEnabled into both branches, but the duplication is how one copy could drift from the other in the first place. Instead I fold the two setters into setBarShown(orientation, shown), which keeps vbarShown_ and hbarShown_ and the "touch the policy only if it changes" guard. Setting a policy relays out the scroll area even when unchanged, so that guard must survive. I also pull the fitting into fitBar(orientation, range, page, position). It returns the factor, so UpdateScrollBars keeps assigning vFactor_ and hFactor_ itself. The callers pass DisplayLineCount with VisibleLines or 1 and topLine_, or longestLine_ with VisibleColumns or 1 and leftCol_, the same inputs as today.

On edge cases: `needed` stays `page == 0 || range > page`. The old horizontal code wrote this with hpage and longestLine_, so passing the horizontal page and range gives the same test. When a bar is outside scrollbars_, or the horizontal bar is off because of word wrap, the code still only hides it when its shown flag is set. Both the fallback page of 1 when lineHeight_ or charWidth_ is zero and the two-pass loop that stops once textRect_ is stable stay as they are.

Other code needs updating too. showVerticalBarForWrap calls setVerticalBarShown(true) and must switch to setBarShown(Qt::Vertical, true). The header must replace the two private declarations with setBarShown and fitBar. Any other callers of the old setters still need a look. showVerticalBarForWrap shows the bar without touching its enabled state. That seems fine, because it only runs when lines exceed the visible count, and the next UpdateScrollBars will set enabled properly.

The test should extend HiddenScrollBarsWhenTheTextFits along the failing path. After turning HideScrollbars off with short text, it should check that the bar is AlwaysOn and disabled. Then it turns HideScrollbars back on, sets a hundred numbered lines, and expects the vertical policy to be ScrollBarAlwaysOn and the bar to be enabled. Under the old code that last check fails.